The composer has two public entry points that both compose a news text, ComposeNews and ShowNextNews. They differ only in whether a failed attempt puts the previous text back. Callers and tests should use a single, clearly named composition call that always keeps the previous text on failure. That way nobody picks the variant that leaves a partial text in the buffer.

Right now the composer header declares ComposeNews, ComposeNewsSeeded, ShowNextNews and ShowNextNewsSeeded. ComposeNews only wraps ComposeNewsSeeded with ElapsedMilliseconds(). After a failure it leaves a partial text in NewsBuffer. The Show pair copies NewsBuffer to NewsBackup first and restores it on failure. The "Show" name is misleading because these functions only compose and never display anything. I am dropping ComposeNews and renaming the Show pair to ComposeNextNews and ComposeNextNewsSeeded. ComposeNewsSeeded stays as the deterministic core, and its comment now carries the seeding description that used to sit on ComposeNews.

Every caller has to move over: the web WebShowNews entry, the fuzz checker, the fixture that composes twenty seeds, and the tests in this file. The worked-example test changes from ComposeNews to ComposeNextNews. It still expects 1 and "Px\n\n" at a fake clock of 1001/900, so it pins down that the unseeded path still seeds from the elapsed wall-clock time. The undefined-block test calls ComposeNextNewsSeeded. It still checks the exact Japanese warning and that "previous\n\n" survives, which pins down that the restore on failure still happens under the new name.